Named constants in this codebase do not follow one style. Some use a k-prefixed camel-case form, such as the forbidden domain characters and the ignored IDNA error mask in the URL/host code. Others are already upper snake case, such as CONTENT_API_BASE_URL. I want every local and namespace-scope constant to use the upper snake case form, so that readers and reviewers see one convention and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In this file, is_forbidden_domain_char keeps its list of forbidden host characters in a function-local constexpr string_view named kForbidden. domain_to_ascii builds kIgnored, a bitmask of UIDNA errors that browsers tolerate: empty label, label and domain too long, leading and trailing hyphen, and hyphen in positions 3–4. It then rejects any result whose error bits fall outside that mask. Both are plain constants whose names break the upper-snake-case style used elsewhere in the project.

The fix is a pure rename. kForbidden becomes FORBIDDEN and kIgnored becomes IGNORED, and every use is updated. For this file that means the find call and the mask test after uidna_nameToASCII_UTF8. Values, types and constexpr-ness stay as they are. I could also add a lint rule, but getting the code consistent comes first. The same sweep applies to the other modules: the verify-progress event name and the NONE sentinel, manifest kind names and frame sizes, the lossy UTF-8 replacement character, the HTML openings, the file path prefix, and the delta writer limits.

One thing to watch is that IGNORED and NONE are short, common words. Someone should still check that no macro from ICU or a platform header defines them, because a macro would quietly replace the constant. Both names live at function or class scope, but a macro does not respect scope, so the check matters. Beyond that there is no change in behaviour. The existing tests for IDNA mapping and forbidden host characters should pass unchanged, and a clean build with no new shadowing warnings is the main evidence needed.